The results reader's error for a missing source ("Aucun résultat à l'emplacement %1") is a hard-coded French literal. Translators cannot reach it, so users running the app in another language still see French. The message should be translatable, in line with the other user-facing strings now being opened up across the app.

Today openSource builds the error with QStringLiteral when the source is neither a PostgreSQL address nor an existing file, then returns nullptr. Because it is a plain literal, lupdate never extracts it and no installed translator can replace it. The reader is not a QObject, so tr() is unavailable. The sibling code in the records layer (the recorder and SqlConnection) is moving to QCoreApplication::translate with an explicit context in the "gradoir::" namespace style. I follow that pattern with the context "gradoir::ResultsReader" and include QCoreApplication.

The %1 placeholder has to stay inside the translated text, and arg(source) is applied after translation so translators can move the path. Those are the only edge cases. The French source text stays the same, so behaviour without a translation is unchanged. A test could check that the untranslated message is still "Aucun résultat à l'emplacement " followed by the path. It could also install a translator with that context and check the translated text comes back. The translation files probably need regenerating as well.